The cache test file does not match the project's formatting rules. Several lines run past the column limit: the `SetTile` override in the in-memory test store, the cache construction in the fixture, and the `GCJ02Projection` construction in the projection-sharing test. Two consecutive trailing comments in the write-back failure test are also not aligned. The neighbouring cache, tile manager, benchmark and mosaic files are being brought into line at the same time. Running the formatter over this file should leave it unchanged, and every test should behave exactly as it does now.

The file is a set of GoogleTest cases for `TileManagerCachedGDAL`, built around a `MemoryStore` that records writes and can be told to refuse or to throw. Nothing in it is wrong in behaviour. A few lines are simply too long for the limit the rest of the code keeps, which is probably 100 columns judging by where the wrapped lines end up. The long ones are the `SetTile` override signature, the `std::make_unique<TileManagerCachedGDAL>` call in `open`, and the `std::make_shared<fw::GCJ02Projection>` call with its six arguments. In the write-back failure test, the comment after setting `Mode::Throw` is not aligned with the comment on the following `SetTile` line.

I will let the formatter decide the layout rather than wrap by hand. That keeps this file consistent with the sibling files being reformatted in the same pass: parameters go under the open parenthesis, a long initialiser breaks after `=`, and trailing comments on adjacent lines line up. Hand-wrapping would likely disagree with the tool and show up again the next time someone formats.

Only whitespace and line breaks may change. Every argument, string literal and expectation must stay byte-for-byte the same. That includes the expected log text "write-back of tile x,y,z 4,5,6 failed", the failure count of 2, the capacity of 4 and the projection bounds. Since no logic moves, there is nothing new to test. What pins the work down is that the formatter reports no further changes on this file and that the existing cache tests still pass unchanged.